Exporting a data file to CSV follows its own reading rules, and they differ from the rules the rest of the program uses to read data files. A line with a broken date, an unreadable number or nothing usable at all still becomes a CSV row, with empty fields, and the user is not told. A failure partway through can also leave a half-written CSV over the old one.

The export should accept exactly the lines the program treats as data and leave bad lines out. It should say how many it left out and where the first one is, and end with a distinct exit status when that happens. On any failure the existing CSV should stay as it was.

Right now `ExportDataFileToCsv` opens the data file with an `ifstream` and turns each non-blank line into a row with `CsvRowOfDataLine`. It writes the rows straight into the CSV file and returns a plain `size_t` count. `CsvRowOfDataLine` splits the line on TABs and reads the numbers with its own `ReadNumber`, which trims spaces, allows a leading plus and rejects "12,5", "inf" and "45.3x". It reads the date-time with `ParseDateTimeText`. Anything that fails to read becomes an empty field, so "rubbish" turns into ",,". Errors are raised as `InOutError` built from `strerror`.

This is a second parser of the data-file format, and it disagrees with the data-file reader about what a bad line is. A spreadsheet user gets rows with holes and no warning. Because the CSV is opened for writing directly, a failing read or write can destroy a good older export.

I could tighten `ReadNumber` and the date check, but that keeps two definitions of the format, and they would drift apart. Instead I send the export through the data-file reader from `log/DataFileReader.h`. It already counts bad lines and knows the first one, and it raises `NotRegularFileError`, `NoLoggerDataError`, `DataFileShrankError` and `LocatedInOutError`. The export lets those pass through unchanged. Parsing lines leaves this module, so `CsvRowOfDataLine`, `SplitTabs`, `ReadNumber` and the `ifstream` code go away. `CsvRow(dateTime, temperature, humidity)` with `NumberField` stays as the only formatting path, and a missing value still gives an empty field.

The export now returns a `CsvExportResult`: the number of rows written, without the header, plus the reader's `DataFileCounts`, so callers can see `counts.badLines`. The header comment keeps the promise that the first two data lines are included, since a spreadsheet wants them. I need to check that the way I drive the reader really keeps them. For writing, I collect rows into blocks of 64 KiB and write them to a temporary file beside the CSV. That file then replaces the CSV in one step. The earlier test, where an older and longer CSV sits in place, still has to end with exactly the new content. A write failure becomes `InOutError` with the CSV name in front of the system's text. A reader error raised partway through must also leave the old CSV untouched. I should check what the file-system helpers do about the temporary file in that case.

The command-line `RunExport` has to change with it. It catches each reader error and prints the matching message after "velkor-cli: ", returning `ExitFailed`. A `LocatedInOutError` with a line number goes through `Msg::FileLineError`; otherwise the message is the file name and the error text. After the usual `Msg::Exported` line it returns `ExitDone` when there are no bad lines. Otherwise it prints `Msg::BadLinesLeftOut` with the count and the first bad line, and returns `ExitIncomplete`. The message catalogue probably needs that new entry and possibly a few others, so I still need to check it.

For tests, the old table of raw line texts has no function left to test. I replace it with `CsvRow` cases over plain numbers: a date-time built from whole days plus `5 * OneSecond`, a negative value, a tiny value written out as "0.0000001", and a missing humidity that leaves a trailing empty field. The file test should check both `result.rows` and that `result.counts.badLines` is zero. Further tests should pin down that a file with bad lines gives fewer rows and a matching bad-line count, and that a failed export leaves the earlier CSV byte for byte as it was.